The coloured sketch options (from Overlay through Graphic Novel) must take their colours from the frame being filtered. Once frames of a range are handed over and filtered in place, reading the host's picture again may not return that frame.

Today `sketch` copies the frame's colours into `C` only for the preview. At full size it reads them back with `w.host.getBuffer()` after the sketch kernels have run. That relies on the host still holding the unfiltered picture until the planes are written back. The range path is moving to hand each frame over and filter it in place, and the host may show other planes meanwhile. The same dependency is being removed from `blendThroughAlpha` and from the threshold filter's full-size path, so this second read has to go as well.

The simplest fix is to copy `F` into `C` at the start, for every run, whenever `coloured` is set. This happens before `GreyScale`, `Negative` or the sketch kernels touch the planes, so `C` holds exactly the colours the frame had. The copy costs about the same as the `getBuffer` it replaces, and the preview behaves as before. Posterize for CellShaded still applies to `C` outside the preview.

A test should filter a range with a coloured option. Each frame should get the same result as filtering that frame alone, with colours taken from that frame and not from whatever the host is showing.